When a source holds no MPEG program stream, the CLI cannot signal that on its own terms. A script needs a distinct exit status for it, on request, to tell it apart from other failures. Tests also need to check the help text and shell completion scripts against the CLI's real parser with all its commands and options.

Today the header declares exit codes 0 through 3 and a single entry point, runCli. The parser is built inside the implementation, so a test sees it only through argv and captured output. For the first need I add kExitNoProgramStream, set to 4, with a comment tying it to --strict. The implementation gains a strict flag in ReadOptions, and its help text already says exit status 4. Making this opt-in leaves the current behaviour for a source with no program stream as it is by default. Callers that rely on the existing codes keep them.

For the second need I expose withCommandLine. It takes a callback that receives a const CLI::App&. This is better than returning the App, because the parser's option storage, the Options struct, lives only inside the implementation. A callback keeps that storage alive for the whole time the test runs. A forward declaration of CLI::App keeps the CLI11 header out of this one, and <functional> is needed for std::function. Tests should check that every defined option shows up in the help and in each shell's completion script. They should also check that --strict makes a source with no program stream exit with status 4.